The undo log records a move only after the move succeeds. A process killed in between leaves a moved file with no record, so it cannot be undone. Each pair should be in the log before its move and withdrawn again if the move fails.

To write a pair ahead of its change, the log needs a way to withdraw its last record, and the append-only file underneath has none. Where the file is written without a mapping, write() loops until every byte is out, but nothing counts the total, so there is no size to cut back to. I count each successful write into written_ so that size() has something to report. I expect the mapped append path to keep the same count; I still need to check it. Then cutTo(length) can withdraw everything from length on. Without a mapping, ftruncate does the job. With a mapping, truncating would fight the reserved, chunk-grown mapping. Instead I zero the bytes, which fits the documented NUL tail that readers already skip with endAtNul.

The awkward case is a cut point before mapStart_, where the record straddles a remap. I set written_ back to length so that mapFor maps from there, covering end - length bytes, and I restore the old end afterwards. If mapping fails, I restore written_ and return errno, or EIO when errno is unset.

Other guards: a closed file reports error_ or EBADF, a length outside 0..written_ gives EINVAL, and a length equal to written_ does nothing.

Tests should check three things. A cut after an append leaves NUL bytes in the mapped case and a truncated file in the unmapped one. A cut across a remap boundary works. A following append lands where the cut left off.